Two test fixtures each carry their own copy of the loop that drains every queued event block from a client's event channel. The copies are identical apart from how they use each block, so any fix must be made twice. A single shared way to drain a channel is wanted, so the fixtures stay in step.

Each of the two fixtures' Events(a) now loops on FSACTL_GET_NEXT_ADAPTER_FIB. It builds a VYX_WIRE_GET_NEXT_ADAPTER_FIB record with the channel and two zeros, stops on the first non-zero result, and copies the _FIB that follows the record in the reply bytes. Only what each one does with a block differs. One folds data words 2 and 3 into a code. The other keeps words 2 and 3 as a pair, but only when word 0 is 1.

I'll put a helper in the shared test header, beside ClusterCommand, in the emutest namespace. It takes the emulator, client and channel, returns the blocks in order as a vector of _FIB, and never waits. I'm returning whole blocks rather than decoded codes so each fixture keeps its own filter. The loop still ends on the first non-zero result, so an empty channel gives an empty vector. Both fixtures then become a range-for over the helper. Their existing tests should pass unchanged, which pins the same order and filtering.